The fixed-decimals text formatter lives under engines/common and in the engines namespace, but it is a general number-to-text helper and not engine logic. It belongs with the shared support code, so that other parts of the project, such as the exchange layer and the design application, can use it without depending on the engines. Every engine's status and failure texts must read exactly as they do now.

At the moment each engine source that builds a failure or status text includes "engines/common/fixed_decimals.h" and calls format_decimals unqualified, because the callers sit in namespaces nested under engines. In this file that means slenderness_text, relative_slenderness_text and member_slenderness_text in engines::sendal. The same applies to quorat, pirvex, ferrad, varnok and the lateral-torsional text. The helper only turns a double into fixed-point text with a chosen number of decimals, so it is misplaced under engines/common. I am moving the header, its implementation and its test to support/, in namespace support.

Once the namespace changes, the unqualified calls no longer resolve through the enclosing engines namespace. I could add a using-declaration in each engine, but that would hide where the function comes from. I prefer to qualify every call as support::format_decimals and to update the includes. The formatting itself does not change, so the .substr(0, 5) truncation and the space padding of the whole lambda to three characters keep producing the same text. The engines/common overview comment in engine_frame.h should drop the fixed_decimals.h entry. The existing FixedDecimals test moves into namespace support unchanged, and it should keep pinning the rounding and large-value behaviour. I still need to check the build files for the moved sources.